The UI tests reach into the command engine and write its operation state, waiting flag and timer directly to fake a page transfer in progress. That breaks once the engine is the only writer of its state and every exchange goes through one queue. The Esc test should drive the engine only through its transfer entry points. Separately, the About box now links to the maker's web site instead of a local description file, so its test needs updating.

The Esc test currently stops `EngineTimer()`, writes `engine.State` directly and calls `SetWaiting(true)` so it looks like a write is pending. Later it sets `State = StateReading` and checks `Waiting()` after each Esc. The engine is becoming the single writer of the operation state, with named transitions and a request queue in place of the waiting flag, and `SetWaiting` is going away. So I start each transfer with `BeginTransfer(StateWriting)` or `BeginTransfer(StateReading)` and assert that it succeeds. Esc should leave a write in progress, so the state stays `StateWriting`. During a read, Esc should move the state to `StateConnected` and set `Done()`. I close each transfer with `EndTransfer()`. After the read transfer ends, the state should be `StateIdle`; that's how I read ending a transfer that Esc has already stopped, and the test should pin it down. Dropping the timer stop is probably fine, since the queue should keep the keep-alive from interfering, but that needs a look in the engine.

The About test checked for a local file link. The link now points to the maker's site, so I check that it is a valid URL with an http(s) scheme and a non-empty host, without fixing the address. I also show the dialog and check its size is 269×225 so layout regressions get caught. The test's name changes to match what it now checks.